The vCard tests that read the sample files fail when those samples are not on disk. The samples come from another project and are not kept in this repository. On a checkout or build machine without them, the suite reports failures instead of noting that the samples are missing. Those tests should be skipped with a clear message when the samples are absent.

Right now samples() returns the compile-time path QUILLMEND_VCARD_SAMPLES. SampleFilesComeBackByteForByte lists the *.vcf files in that directory and asserts the list is not empty. When the directory does not exist, that assertion fails with "no samples in …". That is not a regression in the vCard code. It only means the external samples were never fetched. VdirTreeRoundTripsWithItsFolders also depends on them. I'll add a small helper that checks whether the samples directory exists, and call GTEST_SKIP() with the path at the top of both tests.

I'm not dropping the ASSERT_FALSE(files.isEmpty()). An existing but empty directory is still a real misconfiguration and should fail, so only a missing directory becomes a skip. Checking the directory, not the individual files, keeps the condition simple. The other tests in the file probably don't use the samples, but that still needs a look. To verify, I'd run the suite with the samples path missing and expect two skips and no failures, then run it with the samples present and expect both tests to pass as before.